The date arithmetic behind the lock-free local time for the fatal handler cannot be checked on its own. Tests can only go through the wall clock and the captured offset. Make the epoch-to-calendar conversion callable directly, so fixed inputs can be tested. Also document when the offset is first captured.

Today the header offers only CaptureLocalTimeOffset and SignalSafeLocalTime. The second one reads the clock, adds the captured offset and turns the result into year, month, day and time-of-day fields by its own arithmetic, without locks. That arithmetic is the part most likely to go wrong: leap years, century rules and month lengths. Yet there is no way to feed it a chosen instant. I will declare the conversion as CivilTimeFromUnixMs(int64_t). It takes milliseconds since 1970-01-01 00:00 on whichever clock the caller means, UTC or local, and gives a proleptic Gregorian SignalSafeTime. SignalSafeLocalTime should call it, so that what a test checks is what the fatal handler uses. I prefer this to injecting a clock into SignalSafeLocalTime, which would add state to a path that must stay simple.

The header comment should also say that the offset is first captured when the module holding this code is loaded. That way callers know that SignalSafeLocalTime works before any explicit capture. The implementation probably needs a check that it really does this.

Tests should pin down several cases:
- zero gives 1970-01-01 00:00:00.000;
- 28 February and 29 February in a leap year, and 1 March after them;
- 1900, which has no 29 February, and 2000, which does;
- the last millisecond of a year;
- the millisecond field.

Negative inputs before 1970 need a decision, since the type is signed. They should convert correctly, or at least be documented.